The folder field and the bordered flat edit fields do not get the flat one-pixel border in our chosen colour. WS_BORDER makes the edit control draw its own system-style border inside the field, so our colour either does not show or clashes with the system look. Both controls should show only our single-pixel border in the configured colour, with the text area inset to fit inside it.

Today FolderEdit creates its EDIT with WS_BORDER, and FlatEdit does the same when spec.border is set. Each one handles WM_NCPAINT by framing the window rectangle in spec_.borderColor through a NonClientDC. The trouble is that the edit control turns WS_BORDER into a border drawn inside its client area in the system's look. Our coloured frame therefore does not work out as a clean one-pixel frame around the field. The fix is to stop relying on WS_BORDER and to reserve the non-client pixel ourselves. In WM_NCCALCSIZE I call the default first and then shrink the proposed client rectangle by one pixel on each side. Both forms of the message put that rectangle first at lp, so one InflateRect covers both. WM_NCPAINT then paints into that reserved pixel.

The frame is calculated when the window is created, before the subclass exists. So after CreateSubclassed I need to force a recalculation with SetWindowPos and SWP_FRAMECHANGED. The NC calc, paint and refresh logic is the same in both controls, so I am pulling it into three shared helpers declared next to FlatEdit, and the duplicated paint code goes away. FlatEdit without a border must keep the default behaviour for both messages. A test should check that the client rect is exactly one pixel smaller on each side than the window rect, that the border shows in the configured colour, and that a borderless FlatEdit keeps its full client area.